Finding the neutral-axis depth for the ultimate moment is slow. Every bisection step evaluates the full strip sum just to learn the sign of the axial force. I want each step to be cheaper, but the resulting depth, strains and moment must stay exactly as they are now, including the existing boundary cases. So the cheaper test must never disagree with the sign of the strip sum. That has to hold for varied composite sections (beam body plus slab with bars) and also right at the root.

`UltimateMoment` bisects on x for N = 0. It probably calls `StrainForces` at every step, only to read the sign of N, and that means summing every concrete strip and bar each time. The strips are what make it costly. The sign is all the bisection needs, and far from the root the sign is obvious.

I could replace the strips with the closed-form integral of the concrete stress block over each rectangular layer. That would shift the computed root slightly and change x, epsS1 and the moment that existing tests pin, such as the section without bars that lands on the lower bound. Instead, the check will compute the closed-form axial force together with a bound on its difference from the strip sum. Where the magnitude exceeds that bound, the sign is certain. Otherwise it falls back to `StrainForces`. The bisection then takes exactly the same branches as today, and the results stay identical. The bound has to be a true upper bound on the discretisation error for every layer the stress block can cut. It must cover the ascending branch, the plateau and layers that are fully compressed. Bar forces should be computed exactly as the strip sum does, so they add no error. I also need to make sure `UltimateMoment` actually calls the new check. I'm declaring it in the header so it can be tested directly.

The test generates randomised sections: two concretes of random strength, a beam body and a slab of random size, and bars near the bottom and under the top. It samples x from 0.1 up to about 3H, weighting shallow depths through a product of uniforms. Near the root the fallback does the deciding, so the test also probes offsets of ±1e-3, ±1e-9 and zero around the root that `UltimateMoment` returns.